Reading JSON with many objects that share the same keys is slow, because every key is interned again from its text for each object. A reader that already holds a name's record from this tree's pool needs a way to insert or find a member by that record directly, without interning again.

Today the only record-based path is MemberNamedBy. It takes a String BindingProperty from the same pool and, if the name is non-empty, looks up its interned record in the structure. On a miss it retains the record and calls AddMember. Any other name falls back to MemberAt(text). The JSON builder calls MemberAt with raw text for every key. I want it to keep records in a cache keyed by shape and previous key, and hand them straight in. So I will split the record half of MemberNamedBy into a public MemberNamed(BindingInternedString*). MemberNamedBy keeps its checks and then delegates. The new function calls MakeStructure itself, since it is now an entry point.

The caller keeps its own reference. MemberNamed retains the record only when it adds a member, and a hit takes no reference. The record must belong to this tree's pool. Nothing checks that here, so the header comment has to say it. Because the cache holds pool records, the parse function must destroy the builder before the result can be cleared.

Tests should pin down three things. Repeated keys reuse one member. Reference counts stay balanced on a hit and on a miss. Empty or cross-pool names through MemberNamedBy still go through MemberAt.